A few lines in the pane-tag code run past the project's column limit and don't match how the formatter lays out code. The same is true of several other sources. Bring this file into line with the house style so that running the formatter leaves it unchanged and the reviewed code reads consistently.

Two statements here don't match the formatter's layout, and one of them is too long for the column limit. One is in `TitleRight`, where the chained `box->style()->subControlRect(...)` call fits within the limit but is wrapped differently from the formatter before `.right()`. The other is in the `PaneTags` constructor, where the single-line `for (Control c : spec.data)` loop pushes a new `Veil` into `veils_`. The fix is to lay them out the way the formatter would. The chain breaks after `box->style()`, and the call continues on an indented `->subControlRect` line. The loop body moves onto its own line.

I'm choosing formatting only, not extracting locals or adding braces. That keeps behaviour identical and the change trivial to review, and it matches the formatter-driven rewrapping going on in the other files. Nothing about the logic changes: the same subcontrol rect's `right()` is returned, and the same veils are created per data control. No test is needed beyond the existing build and suite still passing. Ideally a formatter check should also report this file clean afterwards.